The chart renderer saves the window pixels under a moving label so it can put them back later. The code that sizes, fills and restores that saved image sits inside the renderer's label methods, so any other overlay would have to copy it. Make save-under a general facility of the device-pixel image helpers, with the same behaviour for labels.

Today ChartRenderer::CreateLabelSurface builds label_ by hand. It takes the window's format and device pixel ratio, or RGB32 at 1x when the window is null, converts the logical size with DeviceSize, and returns a null image when width or height is not positive or the device size is empty. SaveUnderLabel fills the image white, converts the box's top-left with DevicePoint, and copies from the window with CopyDevicePixels. RestoreUnderLabel copies label_ back at labelRect_ using DeviceSize of that rect. None of this is specific to labels, but it sits inside the renderer. Another overlay would have to repeat the ratio arithmetic, and that is where mistakes come in.

I'll lift these three steps into the helper file next to NewDeviceImage and CopyDevicePixels, and declare them in its header. The renderer methods keep their null and empty guards and call the helpers. I'm not moving those guards into the helpers, so their preconditions stay where they are now. The new creation helper checks logical.isEmpty() where the old code tested width and height for being positive. That rejects the same sizes. Tests should pin down a few things: a null window gives a 1x RGB32 image; a fractional ratio yields the rounded device size; pixels past the window edge come back white; and a save then restore leaves the window unchanged.